The forced-word end-to-end check on the shipped model with the Spanish dictionary covers only the default route search. Users can now choose the complete search, either with `build --search complete` or with `Search=complete` in the rule file. A forced-word run in that mode has no check that every saved crossword still holds the words from "tvang.txt". The test should prove this for both searches, so that a regression in either one shows up under a name that says which search broke.

Today the test is a single plain test. It loads the rule file the way the guide does, writes "tvang.txt", and runs the forced batch with a save limit of 3, an attempt limit of 400 and a return budget of 30. It then checks that every saved crossword contains the forced words and that the last one matches the document letter by letter. It never touches the search mode, so it only exercises the batch's default, which is Route.

The simplest extension is to turn the fixture into a value-parameterised suite over SearchMode. I call setSearchMode(GetParam()) on the batch next to the other limits and instantiate the suite with Route and Complete. The other option is two copied test bodies, which would drift apart.

For test names I reuse searchModeName, so the cases read /route and /complete rather than /0 and /1. I keep the body and its assertions unchanged, since the forced-word promise should not depend on which search fills the grid. Leaving the same limits for both modes is a choice I should confirm. The complete search probably behaves differently on this model, so I need to check that 400 attempts and a return budget of 30 are enough for it to save its three crosswords. The existing skip when spanish.dic is missing covers both instances. The test also needs the SearchMode header for the enum and the name function.